The program can export its calendar and address book to files and import files again from the command line, but it cannot keep them in step with a CalDAV and CardDAV server. Users who keep their appointments, open to-dos and contacts on such a server must now export and import by hand, and the two sides drift apart. I want a command-line mode, --sync, that runs without the window. It should reconcile appointments, open to-do items and addresses with the server named by the RUVO_SYNC_URL, RUVO_SYNC_USER and RUVO_SYNC_PASSWORD environment variables. It is an action of its own, so it must not be combined with the export or import options.

Right now answerCommandLine knows three exclusive actions: --export-ics, --export-vcf and --import. It counts how many are set and returns std::nullopt when there are none, so the GUI starts. When more than one is set it prints an error and returns kExitBadFile. Otherwise it builds an InterchangeCommand and hands it to runInterchangeCommand, together with the data folder and the current year from a SystemClock it creates just before that call. Syncing calls for a fourth action with its own runner, not a new InterchangeCommand action. It talks to a server and not to a file, and it needs an account rather than a path. The sync side needs each address as a card of its own and each calendar component on its own, so the calendar writer in another file becomes sink-based and the address export reads each address through a visitor.

I'll add a --sync option with a description that names the three environment variables, since users must set them. I'll add it to the option list and the count, and word the exclusivity message so it lists --sync too. SystemClock moves above the sync branch so both runners share it. When sync is set, I return runSyncCommand with Folders::locate().data, syncAccountFromEnvironment(), the year, out and err. It goes before the InterchangeCommand setup, because --group and --salutation only matter for import and the sync path doesn't need them. What happens when the variables are missing or empty is up to syncAccountFromEnvironment and runSyncCommand, and that still needs a check.

A test should cover these cases: --sync with no other action reaches the sync runner and does not start the GUI; --sync together with --export-ics returns kExitBadFile with the new message; and the existing single actions still behave as before.